When a file is damaged so badly that its schema can no longer be read, the file check only reports that it does not open and never checks the page HMACs. The report should name the failing page, and for a truncated file give the leftover size, so damage can be located.

Today `pageHmacs` takes the open `CppSQLite3DB` and runs `PRAGMA cipher_integrity_check` through it. In `checkDatabaseFile`, if the key check query throws, the code records the failure from `whyItDoesNotOpen` and returns before the HMAC step runs. A flipped page that breaks the schema read therefore gives only "does not open", with no page named. I can't keep the pragma on that handle, because that handle is the thing that fails. So the HMAC check has to work from the path alone, through a checker that probably opens the file itself, reports whether the engine can do it, and returns its failure messages.

After a failed open I run it only when the error is not `kNotADatabase`. That code means the key does not fit or the file is plain SQLite, so there are no pages to verify. An engine before SQLCipher 4 still yields the "not checked" line. In the tests, the flipped case should find "HMAC verification failed for page " followed by sound.size() / kPage / 2 + 1. The truncated case should find "invalid size of 300 bytes", which is probably the engine's own wording for a partial trailing page.